Large reports split into millions of lines, and each line's span currently stores its start and length as 64-bit sizes, which wastes memory while the report is being read. Spans should take half the space. A report too large for that should be refused cleanly instead of having its offsets silently wrapped.

Right now splitReport walks the bytes once and pushes a LineSpan of qsizetype start and length for each CR, LF or CRLF-terminated line, plus a final span for a trailing unterminated line. With millions of lines those two 64-bit fields add up. I'm changing LineSpan to two quint32 fields, which halves the cost of each span. Offsets within a report can then only go up to the quint32 maximum, so a report beyond 4 GB has to be rejected.

The check goes in splitReport, once, before the loop. It compares n against quint32's max and throws std::length_error. Once n fits, every start and i - start fits too, so the explicit casts at each push_back are safe narrowings and no per-line check is needed. I still need to look at callers such as decodeLine and LineDecoder: they should read the narrower fields correctly, and the new exception should be caught and reported as "too large". Tests should cover the line offsets for CR, LF and CRLF, and the trailing line without a terminator.